When the scenario editor saves while another program has stored changes to the same scenario since the editor read it, the save quietly overwrites them. Every save rewrites the scenario's file name, path and identifier even if the editor never changed them, and a comment or name both sides changed simply takes the later save. I want a save to leave alone columns the editor did not change. For a column both sides changed, the user should be asked which value to keep. If they keep the stored one, the editor should then show it, so the screen matches the database.

Today the save always puts Scenario_FilePath, Scenario_FileName and Scenario_Identifier_1 on the scenario row. Only the Comments column and the wildlife columns go through LoadedScenario/LoadedWildlife, which writes a column when it differs from what was read, and a clash is decided by whoever saves last. The save path in clsScenario is being reworked. It builds the values to write first, then asks about each column another program stored since the read, before the transaction locks the rows. Only the changed columns are written, and the user stamp and date always are. That rework needs two things from the editor form.

First, when CopyStoredScenario reads the stored scenario, it already remembers the wildlife note columns and the scenario Comments into the loaded rows. It also has to call RememberScenarioRow, so that file name, path and identifier have a read value to compare against. Without that baseline, the save can't tell "unchanged by me" from "changed by someone else", and would keep overwriting them. Second, when the user takes a stored value, the save hands back the adjusted ScenarioEditorTexts through a new ScenarioWindows hook. I wire that hook in Install to the default frmTOV, like the existing PreviewFile hook.

Showing the texts does nothing when the window isn't loaded. It updates only boxes whose content differs, so untouched boxes keep their cursor and don't fire change handling. The notes are compared with dao::SameStoredValue rather than plain string equality, because a comment box holds its lines ending in CR LF as stored. The six text and combo boxes, Taxon included, go through forms::ControlText and setControlText. Tests should pin down four things. Another program's saved identifier, file name and path survive every editor save. Every save still stamps the user and day. A clashing column raises the question. Taking the stored value leaves it unwritten and visible in the editor.